The chat client's header declares its own enum for the three envelope payload kinds (object list, single object, truth value), while the row layer already has a shape type with the same kinds. Callers convert from one to the other by hand. The envelope JSON is also written twice, once by the envelope's own marshal and once by the row writer. The guild code keeps a private copy of the "locally made envelope with a chosen response" helper as well. I want one vocabulary for envelope shape, one writer for the envelope JSON, and one refused-envelope helper that accepts an explicit response, so these copies cannot drift apart.

Today the header defines `Payload` with kObjectList, kObject and kBool, and every template here is parameterised on it: `Response`, `Result`, `doJSON`, `decodeResponse`, `finishReply`, `refusedEnvelope`, `doJSONPath`. The row dispatcher in `chatExchange` switches on `rows::Shape` and maps each case to the matching `Payload` by hand. The two enums carry the same three kinds, so keeping both is duplication that can drift. My plan is to drop `Payload` and bring `rows::Shape` into the namespace with a using-declaration. Every template then keys on `Shape` directly, and the list, object and bool aliases stay as they are, so callers who use those names need no edit. `Shape` also has a kAny member. No envelope is instantiated with it, and the dispatcher's kAny case already breaks out before any template call, so that is fine.

Next, the envelope JSON. `Response<P>::marshal` builds an object with error, response, retry_after_seconds (only when nonzero) and status_code, then passes it through `identity::Marshal`. `chatWrite` builds the same members from a `rows::Outcome`, except that it copies the meta retry value raw whenever it is present. I want one free function, `marshalEnvelope(status, error, response, retryAfterSeconds)`, declared in this header. The member marshal forwards to it, and `chatWrite` can call it too once it pulls the retry value out of meta as an integer. That extraction falls back to 0 when the value is missing or not an int64. One edge case follows from this. The old `chatWrite` also wrote a retry value of 0 if meta held one, and now 0 is left out, the same as for envelopes. I think that is the correct behaviour, because the comment on `Response` already says the field is left out when 0.

Third, the guild code has its own `localEnvelope<P>` that sets status, error and a caller-chosen response, because `refusedEnvelope` always left `response` at the shape's default. I give `refusedEnvelope` a third parameter for the response. Its default matches the member initialiser: false for kBool and null otherwise. Existing two-argument callers keep their behaviour, and the guild code can pass `json::Value::array()` and delete its private copy. Rejected alternative: keep `localEnvelope` and move it into this header. That would leave two functions doing nearly the same job.

An alternative to the using-declaration is to make `Payload` an alias of `rows::Shape`. Then callers could keep writing `Payload::kObject` unchanged. But that still leaves two spellings of one enum in the codebase, so I prefer renaming the spelled-out enumerators in place. This header has to see `rows::Shape`, so it probably needs the rows header included. I still need to check which header defines the type and that including it creates no cycle.

Other places still have to change. The .cpp definitions and `check_shape` switch to `Shape`. `sendPrepared`, `outcomeOf` and the `chatExchange` switch take `Shape` template arguments. The guild list helpers use `refusedEnvelope` with an array. Anything else in the project that names `tessik::Payload` will stop compiling, which is useful, because the compiler will list every remaining use.

Tests should pin down the following. A default `BoolResponse` marshals with `"response":false`, and the object shapes marshal with null. The members come out in name order, and retry_after_seconds is absent at 0 and present when nonzero. Row outcomes written by `chatWrite` give byte-identical output to the matching envelope marshal. `refusedEnvelope` with an explicit array keeps that array in the marshalled output.